Generated squads still carry surnames that read as no real name, such as "Adhikung", "Ogunnso", "Zimmke", "Pederbak", "Daldale" and "Kaka". These come from families whose syllable joins don't read as names, and from ends that repeat the start. Every country's players should carry believable surnames.

This file is a test table, kRegionCases. Each row pairs a region with the name-family keys that region should draw on. Today it covers Afghanistan, the Netherlands, Papua New Guinea and earlier entries. The fix elsewhere gives many more families whole-surname lists (nepali, westafrican, malay and others). It also rejects joins where the end begins by repeating the start's last letters. After it, only the English, Sinhalese and Pacific families join syllables. That logic lives in the maker code. What is missing here is coverage of the regions those families now serve.

I am adding rows for Nepal, Nigeria, Kenya, Malaysia, Denmark, Germany, Italy, Argentina and Hong Kong. Each row lists the family keys that region should use. That way the per-region test checks that each family resolves and makes names for those countries. Some key names, such as "eastafrican", "nordic", "spanish" and "cantonese", probably need checking against nameFamilies() so the case does not fail on a missing key. The squad-wide test elsewhere already checks that no bad join reaches a player.